Today the decision-table check lets an empty TRIV or CONV table through, while an empty VCODES, TABA or TABB is refused. A run on a TRIV or CONV with no records quietly gives different results and no warning. All five tables a run needs should be refused when empty, with the table named.

In CheckDecisionTables, the loop over kVcodes, kTriv, kConv, kTaba and kTabb passes required = false to LoadChecked for kTriv and kConv, and true for the other three. So an empty TRIV or CONV passes the check, and the run's look-ups then find nothing in it. That is not the same as a sound table, but nothing is reported. An empty table is as damaged as a missing one, so I pass true for all five and drop the exception. The stable tables (kAsterisk, kZcode, kSupinj, kWithsub) are left alone: a missing or empty one still finds nothing, as before.

Tests that built an empty CONV only to get past the check now need a record in it. The stop-at-first-missing test is one. The damaged-table test should expect the empty case to be refused for TRIV and CONV as well, with the table named. It should still let an empty stable table through.